The tool's node report says whether the node's CQL and JMX ports are defaults, but it decides this with its own copy of the controller's rules. It keeps its own YAML and environment-script readers and its own copy of the controller's "invalid parameter" error code. When the controller's port discovery changes, the report can say a port is a default while the controller uses a value from the file, or the other way round. The report should give the same answer the controller reaches, taken from the controller's own discovery code.

Today GatherNodeFacts works out the ports on its own. It marks the CQL port as default when the YAML file is unreadable or the tool's own CqlPortInYaml returns nothing. It marks the JMX port as default only when the tool's NodeEnvScript path cannot be read, with a comment saying the controller takes 7199 in that case. A local kInvalidParameter of 87 repeats the controller's code for a YAML file it cannot use for a data-directory query. PriamUtil::initializePorts has its own YAML and env-script parsing, so each rule exists twice and nothing keeps the copies in step.

The controller is moving its file reading into shared discovery helpers: NodeFiles for the file paths and port lookups, and NodeValueJudgement for the default-port decisions and the error code. I want the report to call those same helpers. That means ZbCassandra::CqlPortInYaml, JmxPortInEnvScript and NodeEnvScript for reading, TakesDefaultCqlPort and TakesDefaultJmxPort for the decisions, and ZbCassandra::kInvalidParameter for the code. I could instead rewrite the tool's local helpers to copy the new controller logic, but that brings back the drift. The decision should live in exactly one place.

A few details need care. The lookups now return a record rather than a string, so the CQL check passes .value while the JMX check takes the whole record, because the controller decides on more than whether a value was found. WhyNotReadable still has to run on the YAML file, since it feeds the error message and the data-directory reasoning. The sibling files that include the old local NodeFiles.h (the value judgement and the input checks) must move to the shared headers too. Tests should check that the report agrees with the controller in four cases: an unreadable YAML file, a YAML file without native_transport_port, a missing env script, and an env script with no JMX assignment. They should also check that a data-directory query failing with the invalid-parameter code still reads as "not set" rather than as an error.